Three UI controls, the colour picker, the frame-rate selector and the scale selector, exist as classes but cannot be created from a UI description yet. The controls class table registers them under "ui:color-picker", "ui:selector-fps" and "ui:selector-scale". This file also carries its own versioned class tables, and those do not know the names. Layouts that use these elements therefore fail to instantiate them through this registry. The three names should resolve here to their classes, with the right event registration, just as other controls such as "ui:knob" already do.

This file builds a set of class tables, kTable6, kTable7 and so on. Each entry maps a type name to a factory and an event-registration function, for example "ui:knob" to createObject<CKnob> with CKnob::registerEvents. None of the entries covers the colour picker or the two selectors, so a name lookup for them through these tables finds nothing. Now that CColorPicker, CSelectorFPS and CSelectorScale are listed in the general controls table, this registry has to follow, or it stays out of step with it.

I add the three headers next to the other UI/Controls includes and add one entry per class. Each entry uses createObject plus the class's own registerEvents, the same form the controls table uses. Placement matters. "ui:color-picker" and "ui:selector-fps" go in kTable6 and "ui:selector-scale" in kTable7. The split looks length-based: "ui:selector-scale" sorts with neighbours like "ui:plugin-control" and "ui:textview", while the others sit beside "ui:knob" and "ui:style". Within each table I keep the alphabetical order the existing entries follow. The lookup may depend on that order, possibly binary search within a bucket, and I still need to confirm how it searches.

The CButton item-list binding and the new fade and hue picture layers belong to the same feature but need no edits here. A test should create each of the three names through this registry and check that it yields an object of the right class, with that class's events registered. A sorted-order check on kTable6 and kTable7 would catch a misplaced entry.